The no-loss tests still set up jobs through the old raw settings words: integer exists-policy bitmasks built from onexist constants, 0 or 1 integers for parallel copy and reserve space, delmode words with mode constants, and bufsz. The job now carries typed policy fields instead, with an exists-policy enum, JobMode, and booleans. So these tests no longer match how the job is configured. Bring them onto the typed policy. They must still cover every exists policy, parallel and serial, copy, move and delete, and the resume marker case, and the scoped traces must stay readable.

The job's configuration has moved from JobSettings, which is a bag of int32_t words, to JobPolicy. The no-loss tests still write to job->settings. They set onexist from onexist::k* masks, parcopy to 1 or 0, delmode to mode::kMove or mode::kDelete or 0, and resfsz and bufsz as numbers. Other places already use the typed form. The switch parser assigns p.onExist, p.shutdown and p.bufferSize. The summary reads p.parallel, p.reserve and p.mode through RemovesSources and IsDelete. The progress core test compares policy.onExist against ExistsPolicy::Prompt. So the job object probably exposes policy where settings used to be, and these tests need to follow.

The policy arrays become ExistsPolicy arrays. The old literal 0 means "ask", and in the new vocabulary that is ExistsPolicy::Prompt. The progress core test treats Prompt as the default exists policy, which supports that mapping. The combined entries, OverwriteOlder with TryResume and TryResume with Overwrite, stay combinations. ApplySwitches already uses ExistsPolicy with |, & and ~, so those operators exist on the type. The case table in the link test gets the same treatment. Its expected flags for replaced and renamed stay exactly as they are, because nothing about behaviour is meant to change.

The other fields map directly. parcopy becomes policy.parallel, set straight from the loop's bool instead of through a ternary to 1 or 0. A move becomes JobMode::Move and a plain copy becomes JobMode::Copy. The old 0 delmode meant copy, and ResetJobState now resets to JobMode::Copy with the wipe passes kept, which confirms that Copy is the neutral mode. The delete test sets JobMode::Delete. For the resume marker test, resfsz = 1 becomes reserve = true. bufsz = 6 becomes bufferSize = 6, and the parser treats bufferSize as a wrapped int32 with Get(), so plain assignment should still work. I keep 6 as it is, since the test relies on that buffer choice to make the marker appear.

The scoped traces need care. std::to_string does not take an enum, so I cast the policy to int32_t. That also keeps the trace text the same numbers as before, as long as the enum's values match the old masks. I assume they do but have not checked. Printing the number is enough to tell cases apart when one fails. I do not want to add a name formatter just for the tests.

I considered keeping integer masks in the tests and casting them into ExistsPolicy when assigning. That would hide the meaning of 0 and skip the type checking the change exists to bring, so I spell every policy with its enum names. I also leave the answer callbacks and the assertions untouched. They describe the outcomes the tests guard: the source itself is never overwritten, links are never followed, the marker is never written through a link, and delete reports what it left behind.

The tests should still pin down the same things. All eight exists policies, including Prompt answered with Overwrite, across serial and parallel and copy and move, must leave the source intact and count it as skipped. A link in the destination must be replaced or renamed only where the table says, and the file outside must stay "secret". If any mapping is wrong, for example Prompt not matching the old 0, or Copy not matching delmode 0, these expectations should catch it.